The trigger sample's fields are listed by hand in several places: the HDF5 column names, a separate function that fills the 64-bit columns one member at a time, and the Python chunk conversion. Each place repeats the same seven names and members. Adding or renaming a trigger field means editing every place and keeping their orders in step by eye, and a mismatch silently shifts data into the wrong column. Result waves already declare their fields once. Trigger samples should do the same, with names, order and values in every writer left exactly as they are today.

Today result waves describe their fields through `ResultWaveFields<Wave>::forEach`. The HDF5 helpers `hdf5ListWaveFields` and `hdf5AppendWaveFields` walk that table and keep only the members whose type matches the column element `E`. The Python and MAT writers walk it too. `CoreTriggerSample` sits outside this scheme. `HDF5Fields<uint64_t, CoreTriggerSample>::names` inserts a literal list of "timestamp", "sampletick", "trigger", "missedtriggers", "awgtrigger", "dio" and "sequenceindex". `append` defers to `appendUInt64Columns`, a function in another file that writes `timeStamp` through `sequenceIndex` into columns 0 to 6. The Python converter builds its own `column<...>` list by hand. The whole fault is three hand-kept lists of the same thing.

I don't want to add a second, trigger-only table. The wave table is already the right shape: name plus member pointer, with the element type taken from the member. It just has the wrong scope in its name. So I'm turning it into one general per-record table: a free `forEachField<Record>` plus `RecordFieldType_t`, with `commonWaveRows` holding the rows every wave shares. The trigger sample becomes another specialisation, which means renaming the include and the calls in the HDF5, Python and MAT code.

For HDF5, the trigger spec differs from the wave helpers in two ways. It must not filter by type, and it must not put names under "moduleheader/". Every field goes into the `uint64_t` columns, and the 32-bit members such as `trigger` and `dio` get widened as they are pushed. So `names` pushes every row's name and `append` pushes `r.*member` into `c.at(column++)`, both in table order. That order has to match the old literal order exactly, or existing files change layout. With this in place, `appendUInt64Columns` and its declaration can go.

In Python, each column's type now comes from the row's `Value`. That only keeps uint64 for the tick fields and uint32 for the rest if the members really have those types. I still need to check that in `CoreTriggerSample`. A test should write a trigger chunk and check three things: the HDF5 names and values in their old order, the Python keys and dtypes unchanged, and wave output across all writers unchanged after the rename.